In the panel editor, events that reach the window in the same frame can be handled out of order or dropped. Two cases matter. A stroke followed at once by Ctrl+S, or by a press on the bottom bar's Save, should save the picture with that stroke in it. A stroke whose release arrives after the frame's first 64 events should still draw its whole path. Otherwise a fast user can save a picture that lacks the line they just drew, or lose part of a line. Both should behave exactly as they do when the same input arrives slowly.

The stalled-window tests already cover several one-frame cases in the editor: strokes, the sliders, wheel notches and undo. They stop the process with SIGSTOP, send xdotool events, then continue it. Saving is not covered. That gap matters because a save that runs in the same frame as a stroke's release could write the picture before the stroke is committed. Separately, a frame takes at most 64 events, so a stroke whose mouseup lands past that limit could lose its path. I want a test that pins down the right outcome for both, and the editor's event handling needs a look alongside it.

Today EDITOR_STEPS is one script that both opens the editor and runs the stroke checks. The project setup is inline in EditorStrokesSlidersAndWheelOfOneFrame. I don't want a second test to copy either part. So I'll split the script. A prefix opens the project with autosave off, opens p1's editor and defines edit_is, p and stalled. The existing steps follow that prefix unchanged. The setup becomes a function, editor_project_run, that writes the white 64 x 48 PNG, saves the project and returns the Program_Run with the element-box variable set. Because that function returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the save check becomes EXPECT_TRUE. The first test then joins the prefix and its steps and keeps its expectations.

Each save case differs only in the events it sends, so the session takes the shape of prefix, a shell function named events, and shared save steps. The save steps first find the middle of btn_save from the box record and give up with a clear message if there is none. That way the Save-press case has its target before anything moves. They then point at image pixel (5, 24), call events, wait for the 'Saved project' status and for EditorCanvas to go away, and write "saved" to the walk file.

There are three cases. The first is a stroke to x 58 along row 24, then ctrl+s, all sent while the window is stopped. The second is the same stroke, then a move to $save_at and a click. The third holds the button down through forty typed letters, chosen so that none is an editor key, then makes one move and the release. Each letter brings its own press, release and character, which pushes the mouseup well past 64 events. That case then waits for edit_is '1 1 100 0' before sending ctrl+s slowly, so it isolates the path question from the save race.

The check must look at the saved result, not just the status line. I'll load the project and take p1's picture url, which must start with file://. A relative path is resolved against the temp dir. The url must not still be in/p1.png, because that would mean the edit never reached the project. Then I load the image. There must be ink (red below 128) at x 8, 30 and 55 on row 24, covering the start, middle and end of the stroke. That proves the whole path survived and not only its endpoints. There must be no ink at (30, 10). The walk file must read exactly "saved\n" and the exit status must be 0.

I'll also update the file's header comment to describe the new behaviour. The cases run in a loop under SCOPED_TRACE, so a failure names its case. The whole test skips when the window programs are missing, like its neighbours.